The weather-data editor stores whatever number is typed or pasted into the grid. An April temperature of 20000 or a negative humidity ratio is accepted, and the calculation then quietly gives zeros. Each way into the record should refuse values outside a quantity's possible range and tell the user the month, the quantity, the value and the range. That covers typing a cell, pasting, and pressing OK or Archive. Typing must still work while the number is half written. An emptied cell (no data) must stay allowed.

Today the grid's delegate sends every edited text straight to the weather data. WeatherCellDelegate hooks textEdited to cellTextEdited, which calls edit_->editCell. On close, setModelData only calls refreshGrid, so the cell shows the stored value again. A non-number is ignored, but any number is kept. Nothing checks whether the value is possible weather. OK and Archive hand the record on as it is.

The core side gets range checks from the weather ranges header. The open question is how the dialog should use them. Checking only when the editor closes is not enough, because every keystroke has already been stored. Typing 20000 stores 2 and 20 on the way, and 200 is already out of range. So the model needs to know where an edit started. I call beginCellEdit in createEditor, converting to 1-based row and column as the other calls do. That way editCell can restore the value from before the edit once the text goes out of range, and the digits typed on the way do not linger. In setModelData I pass the editor's final text to a new cellEditEnded. That calls endCellEdit, which returns a refusal message or an empty string, and then refreshes the grid either way.

I cannot show the message box inside setModelData. The box takes focus from an editor that is still closing, and that can end its editing a second time. So I store the refusal in a small pending struct (message, row, column) and post showCellRefusal with a queued invokeMethod. showCellRefusal takes the pending refusal out with std::exchange, so it shows only once. It then shows the box and puts the current cell and focus back on the offending cell, so the user can fix it. It returns whether anything was shown.

There is a race with the buttons. A click on OK or Archive closes the editor first, so the queued refusal has not run yet when the button handler starts. refuseImpossibleWeather therefore calls showCellRefusal first and stops if a refusal was pending. Otherwise it asks edit_->rangeProblem with the current name and latitude fields, because whether radiation is possible depends on latitude. If that returns a problem it shows it and stops. OK calls it after the no-edit early exit and before accept. Archive calls it before the archive question. reject clears the pending refusal, so a queued message does not pop up after Cancel. The queued call will find it empty.

For edge cases, the empty cell still stores kMissingWeatherValue and must stay valid. A non-number is still simply ignored. Paste has to refuse the whole paste if any value is out of range, and report that value's cell through the existing badRow and badColumn. Its message then carries the range text. The header comments need updating to match.

Tests should pin the typing sequence. After beginCellEdit, "2" and "20" are taken and 20 is stored. "200" is refused and the cell goes back to its original value, not 20. The same holds for "20000". endCellEdit should return a message naming the month and quantity. Paste with an impossible value should change nothing, and OK and Archive should refuse a record that is out of range. The shared sample record's latitude moves from 43.126 to 13.126, so its radiation, which grows through the year, is possible in every month. The latitude text expectations become "13.1".